When the graph's image fills up, the next sample rebuilds the whole image and the picture jumps. That step also costs far more than a normal sample. A full image should instead scroll on by one column like every other sample, with the grid staying in place.

Today AddPoint checks isScrollStep. When the image is full, it sets m_nFirstIndex to newest minus m_nWidth, calls Redraw and puts the cursor at m_nWidth. The whole image is redrawn from the ring, which is uneven in cost, and the shown picture jumps. I want the image to move left with a Blit instead, and to clear only the freed columns, so that each step costs about the same. The shift has to be a whole number of grid cells, or the vertical grid lines would drift. It also cannot be more than the control is wide, or part of what is shown would fall out of the image. So I'm adding a pure helper, scrollShift. For a width of at least kGridPitch it rounds the width down to a multiple of the pitch. For a smaller width it returns the width itself, and at least 1 so that a zero width still moves.

The test for scrollShift should pin those cases down: exact multiples, 619 giving 600, widths below the pitch, and 0 giving 1. Separately, EraseImage has to be split so that a range of columns can be cleared, with the vertical grid lines aligned to the pitch. After a scroll, m_nFirstIndex must point at the sample now in column 0, wrapping around the ring when it goes negative, so that a later Redraw keeps the newest sample where it is. CopyToServer must then send the whole image.